The installer's controller runs two separate paths: one for the windowed front end and one for the console, where every step is a blocking call that returns an answer. Completion, warnings and signal handling are written twice and have started to drift apart. I want the console front end to follow the same turn-based step interface as the windowed one, so that one controller drives both. Closing, cancelling and Ctrl-C should behave the same in both. The dry-run listing should also show files the install cannot write, each with its reason, and count them in the summary.

Today ConsoleUi answers the controller synchronously. Welcome prints its text and returns kNext. ChooseDirectory prints the prompt, reads a line and fills `chosen`; on end of input or an interrupt it returns kCancel. CopyStarted remembers a caption. ProcessEvents takes any pending signal into `interrupted_`, which the controller polls through TakeInterrupt. Outcome prints the result. The dialog branches on whether `m_steps` is null. The console gets its own outcome and warning handling, and the windowed path runs through the toolkit with its own progress page and kept-folder message. That duplication is why the two front ends disagree.

The controller is becoming a listener that reacts to Next, Cancel and close requests, with one StepUi reference. So ConsoleUi has to stop returning answers and start raising events. The calls that show a step (ShowWelcome, ShowDirectory, ShowProgress, ShowOutcome) record which step is current in `step_` and keep whatever the prompt needs later. Run then plays the user: on the welcome and the outcome it calls OnNext, on the directory step it prompts, and on the progress step or with no step it stops. I could have kept the blocking prompt inside ShowDirectory. But then the listener would be re-entered from inside a Show call, and the console would never reach a point where the controller can refuse a close.

End of input and a non-SIGINT signal at the prompt both set `inputEnded_` and ask OnCloseRequest. The loop ends only on kAllowClose. SIGINT instead maps to OnCancel, which keeps Ctrl-C as "cancel this step" rather than "quit". Once input has ended, later prompts go straight to the close request and never read again. An empty line now resolves to the stored proposal right here, so the controller receives a real name through DirectoryText. Names the locale cannot read still pass through as raw bytes for the controller to refuse. ShowWelcome prints only under interactive navigation, so an auto-started run stays quiet. ShowOutcome accepts the offer-document flag but ignores it, since the console has nothing to open.

MessageBox drops its title argument to match the interface. On an interrupt it now checks TakeSignal inline, because the shared Interrupted helper is going away. The progress caption moves to its own `progressCaption_`, since `caption_` now holds the directory caption. ProcessEvents only waits. Signals during the copy go to the controller's own pipe, so `interrupted_` and TakeInterrupt are removed. The includes move to their console/ paths, and message_box.h replaces the toolkit header for MessageBoxHasYesNo.

ShowPlan switches from the freshness word to the verdict word, widened to 8 columns so a longer word fits. Blocked entries get ": " plus their BlockerText. The summary line gains a "blocked" count from `summary.blockedFiles`. This depends on install's Summarize and PlannedFile carrying the verdict and blocker, which probably change alongside.

The fake StepUi in the tests mirrors this: it records the step in Show calls and scripts Next or the queued directory answer in Run. Tests should pin down several things. A cancelled directory answer leads to a close request, and the run ends only when the controller allows it. An empty typed line yields the proposal. A non-interactive welcome is not shown. SIGINT at the prompt cancels rather than closes. The plan output includes blocked lines with their reasons and the blocked count. The dialog code still needs a look, so that the kept-folder and launcher-list warnings now reach the console through the single path.